When another writer, such as a second Velumo or a sync client, deletes a lesson file while it is being archived, the archiving fails with a raw file-system error. It also leaves an empty "suppression-" folder behind. A vanished lesson should give NotFound, and no empty archive folder should remain. For sequences, files that disappear should be skipped.

Today archive_lesson creates the archive folder, takes the file guard and calls move_entry. If the file vanished after the existence check, move_entry throws a filesystem_error, and the freshly made folder stays empty in the archives directory. archive_sequence has the same gap. It reports sources.size() as the count, which is right only while every move succeeds. I plan to catch the move failure and check whether anything is still at the source. If nothing is, the file is no longer ours to archive. Any other failure is rethrown. I prefer this to re-checking existence before the move, because that would only narrow the race rather than close it. For a lesson, a gone file means I remove the folder if it is empty and throw NotFound with the slug. For a sequence, I count the files actually moved. When the count is zero I clean up and throw NotFound with the sequence name. The header comments need to describe this.

A test can hold the file's guard so archiving pauses after the folder exists. It then removes the file and releases the guard. It should expect NotFound and an empty archives directory.